The scan history is reached through free functions that share one process-wide data folder. Tests redirect that folder through a global test-only setter that is guarded by a mutex and has to be reset by hand. As a result, one test's setting can leak into another, and a caller cannot keep a history of its own in a folder it chooses. I want a history that can be bound to a given folder, or to the user's own folder by default, with no global state behind it.

Today `lastScanTime` and `recordScan` are free functions that call a `dataFolder()` helper. That helper reads a global `testFolder` under `testFolderMutex` and falls back to `defaultDataFolder()` when none is set. The test fixture calls `setDataFolderForTesting` in its constructor and clears it in its destructor. The hostile-tree test sets it to empty and probably never restores it. That global is the whole problem: it is shared mutable state that exists only for tests. I will make the folder part of a value instead. A `ScanHistory` class either holds an optional folder or defaults to resolving the user's folder on each call, so its `dataFolder()` reads the member and the mutex goes away. This is cleaner than keeping the setter and just making the fixture use it more carefully. It also removes the need for a "restore with nullopt" convention, because a default-constructed object already means the per-user folder. The empty-string case must keep meaning "cannot be resolved": nothing is found and nothing is written.

In this test file, the fixture holds a `ScanHistory` member built from `dataFolder_`. `temporary_` and `dataFolder_` are declared before it, so the member initialiser order is right. Thin `lastScanTime` and `recordScan` wrappers keep the existing test bodies unchanged. The no-data-folder test builds its own `ScanHistory` for each folder. The data-folder test uses a default-constructed object, and the scanner tests drop the global call, though whether scans stop writing history there still needs a look. The tests should still pin down that an empty or unusable folder reads 0 and leaves no files.